When the front end opens a new window, it always shows the app's fixed title ("Tessel"). Each of these windows holds a separate document, so the user cannot tell them apart. Such windows should take their page's title and fall back to the app title only while the page has none. Windows the app builds itself should keep their own titles.

Today open_frontend_window copies the app's first configured window spec, or the one matched for the URL. It sets the url, clears page, and picks a fresh "window-N" label. So every window the front end opens gets the spec's static title, and GtkBackend::build_on_loop hands window_spec.title to add_window and never updates it. A page's document title never reaches the window. I don't want to change the titles of the app's own windows, so this needs an opt-in on WindowSpec: a bool that defaults to false and that open_frontend_window turns on. In the GTK backend I'll listen to the view's notify::title. When the page title is empty, the window falls back to the spec title, which I store on the window object.

In the existing PageCall test I'll assert that each front-end-opened window has title_from_page set. I'll also assert that built[0], the app's own window, does not. Other backends probably need the same handling, and I still need to check them.